Counting frequencies on a very long string variable reads the whole stored value of every case during the pass, even though the table key only ever uses the first 255 bytes of its UTF-8 text. For wide strings of thousands of bytes this wastes memory and time per case. The pass should read only as much of each value as can affect its key, and the resulting tables must stay the same.

Right now Open collects every element of every segment of a string variable for the scanner. It records one piece per segment and sums the segment bytes into m_width, and StoredWidth and the gather buffer in Stored are both sized from m_width. So a 3000-byte string pulls all its elements into each row, while Text keeps only 255 bytes of UTF-8. No encoding uses more than 4 bytes to make one byte or more of UTF-8, and a cut can spoil at most the last character. So about 4 × 255 bytes plus a small margin always decide the key. I'll stop walking the segments once that budget runs out, clamping the last one with std::min. I'll keep the stored width in a separate m_storedWidth rather than overwriting m_width, so the declared width stays intact.

The edge cases are a segment boundary that falls exactly at the budget, which the zero-bytes break handles, and byte order. The module path keeps its fixed buffer. A test should add a "huge" variable whose values differ near the start only in a run of 0 to 3 h's, and otherwise only far past byte 255. It should check that they collapse into 4 rows and that both paths give the same tables with and without weights.